When unloading an archive that has a carry record, every written file is read back from disk afterwards just to record its hash. That doubles the I/O for large unloads. Files should be hashed as they are written, and the second read should happen only when that is not possible.

Today EntryDecoder::emit writes each chunk, folds it into the running CRC-32 and adds its length to the count written, and nothing else. After the run, the carry tracker's carried() opens each written file again to learn what was actually written. The decoder already sees every byte on its way to the file, so I can hash it there. In run() I enable a Digester only when the params ask for it and there is an output file, so test passes with a null out never hash. After a successful write I read the result through content(). In the threaded WritePool path this happens once the job has passed the abandoned, write-failed and nonzero-result checks, and the result goes into the job's content and hasContent. In the single-threaded path writeHere does the same. Run then copies the value onto the TExtractEntry before entryWritten is called.

The caller still has to be careful. It records the digest only if the file at that path is a regular file it can stat at the moment the callback runs. Before trusting the digest, it checks that the digest's crc32 and size match the entry. If they don't match, it falls back to reading the file. The unload pass has to clear hasContent so stale values from an earlier pass are not used. A test should check that the recorded hash equals what a re-read gives. It should also check that a damaged entry or a failed write produces no content.